The shared ticker state struct is hard to audit for threading. Its later fields, which the rendering thread and the window thread both touch, sit in an arbitrary order. Which thread writes each one is buried in per-field comments, and some fields say nothing about it. Anyone checking a hand-off between the threads has to read every comment and guess. I want the struct laid out so a reader can see at a glance which thread writes each field and where the cross-thread hand-offs are documented. No field's meaning, type or behaviour should change.

TickerState today starts with handles, fonts, the item list and feedUrl. None of these carries a note on ownership. After items comes a run of volatile fields in no particular order. oldItems, loadFailed and loadFailedAt are written by the rendering thread. cursorOver is kept by the window procedure. feedUrlSequence is odd while the window thread writes feedUrl. hoveredNode is published by the rendering thread. itemMenuOpen is set around the item menu. retiredFonts is pushed by one thread and drained by the other. framesShown and framesRun are counted by the rendering thread. cursorMoves, rowExposed and hides come from the window thread. hoverSerial comes from the rendering thread again, and tipSerial belongs to the window thread. Each comment that names its writer has to restate it ("by the rendering thread", "kept by the window procedure") because the position of the field says nothing.

Ownership is the one property that matters for correctness here, and it is exactly the one the layout hides. So I will group the trailing fields by writer. Rendering-thread fields come first: oldItems, loadFailed, loadFailedAt, hoveredNode, hoverSerial, framesShown, framesRun. Window-thread fields come next: feedUrlSequence, cursorOver, itemMenuOpen, cursorMoves, rowExposed, hides, tipSerial. retiredFonts goes last in its own group, since both threads write it. The window thread pushes, and the rendering thread empties it between frames through HandOverFonts and DeleteRetiredFonts, with teardown taking the rest.

With the section headings in place, I can trim "by the window thread" and similar phrases from the individual comments, but keep everything else each comment says. Examples are the once-per-hover purpose of hoverSerial and the reason cursorOver exists. For the head of the struct I will add a short comment. The handles are set at creation, the item list, its count, head and hover belong to the rendering thread, and the fonts and feedUrl belong to the window thread. The comment points to core/handoff.h for the hand-offs, so the struct does not duplicate the protocol text. I still need to check that core/handoff.h actually lists these hand-offs, and write or extend it if not, so the pointer is honest.

I considered an alternative: splitting the struct into nested per-thread sub-structs. That would touch every access site in the other files and change field access syntax for no runtime gain. Padding the groups apart to avoid false sharing is another option, but it is a separate decision that needs measurement. Comments and ordering are enough for the stated aim.

Reordering fields changes the layout. So I need to confirm nothing depends on offsets: no positional initializer, no memcpy of a prefix, no offsetof assertion. The struct is probably zero-initialized and then assigned by name, but that needs a look. The volatile qualifiers and types stay exactly as they are, and the array sizes TICKER_MAX_ITEMS and TICKER_TIP_SIZE are untouched.

There is no behaviour to test beyond the build. The check that matters is that the project still compiles and the ticker behaves as before: hover tooltips appear once per hover, feed reloads work, and font changes are picked up between frames. If there is a sizeof or offset assertion anywhere, it should still pass or be updated deliberately.